Several files, including this test helper that launches the tool as a child process and the progress bar code, are wrapped in ways that do not match the project's current line-length limit. Some statements are broken across lines where they would fit on one, and one environment setup line runs past the limit. The code should be rewrapped to the configured limit without any change in behaviour, so that running the formatter produces no noise in later reviews.

The helper declares a `RunTool` overload that takes a `Stop` and defines another that takes `interruptAfterMs` and fills in a `Stop` from it. It builds an environment that sets `MARLO_REGISTRY`, `LANG=C.UTF-8` and `TZ`, copies the rest of `environ` with some prefixes filtered out, and in its wait loop measures elapsed milliseconds since `start`. Once the elapsed time reaches `interruptAfterMs`, it sends `stop.signal` to the child. None of that logic is wrong. The problem is only layout. The `RunTool` signature and the `elapsed` computation are split across lines although they fit within the current limit. The `env` initializer is a single line that exceeds it.

I rewrap exactly those spots: join the signature and the `duration_cast` expression, and break the `env` list after the `LANG` entry with aligned continuation. I reformat whole statements the way the formatter would, rather than editing by hand, so a later formatter run leaves them untouched. The same rewrap applies to the `elapsed` computation in `ProgressBar::CopyProgress` in the other file, and other files probably need a formatter pass as well. Because tokens, order and semantics stay identical, no new test is needed. The existing tests that drive `RunTool`, including the interrupt timing, should still pass unchanged.